Two functions check that a file stays the same while it is read: one reads the whole file, the other only hashes it. Each repeats the same before-and-after checks: the file exists, it has not changed since shortly before the run, and its facts still match afterwards. A fix to one can easily miss the other. This rule should live in one place, and both readers should behave as they do today.

Today ReadSettledFile and HashSettledFile each take FileFactsOf before reading. Each returns false if the file is missing or if LastChangeNs is at or past limitNs. Then they do their own work, ReadFileToString or HashFileBytes, and require the facts taken afterwards to equal the earlier ones. The sequence is the same in both, and the comment on ReadSettledFile describes it, so it belongs in one place. I will write a small template that takes the path, the limit and a callable saying whether the file could be read. Both functions become wrappers that pass a lambda, ReadSettledFile in one line and HashSettledFile in two. I prefer a template over a std::function parameter because it avoids an allocation and keeps the call inline. Having HashSettledFile call ReadSettledFile would not work, because that would read the whole file into memory when only the size and hash are needed.

One small difference appears. HashSettledFile now sets input.path before the check, so the path is filled in even when the function returns false. Callers probably ignore input on failure, but I still need to check that. The short-circuit order stays the same, so a missing or too-new file is never read. A test should cover three cases: a file changed during the read fails, a file touched after the limit fails, and an unchanged file gives the same bytes or hash as before. Separately, the benchmark programs each define their own best-of-runs timing struct, which I am moving into a shared header.